The comparison test that checks the kernel's vector paths against the plain oracle engine has its own private block-rendering loop. That loop duplicates the shared test support's renderer, which only drives the kernel, takes no per-block hook, and cannot drive the oracle. Two copies of the same loop can drift apart and quietly change what the comparison exercises. The comparison should use the shared renderer for both engines, still setting parameters from the automation at each block's first frame, and produce the same results as today.

Today the comparison file defines a template `render(engine, set, case, block)`. It allocates a stereo output the size of the input and walks it in steps of `block`. At each step it calls `set(c.automation.at(at))`, then processes `min(block, total - at)` frames out of place. The shared helper in the test support header does the same walk but is tied to `OrvaneDSPKernel` and has no hook. The local copy exists only because the shared one could neither take `oracle::PlainEngine` nor apply settings between blocks.

My plan is to make the shared `testing::render` a template over the engine. It gains a trailing callable that it calls with each block's first frame before processing, defaulting to a no-op so existing kernel callers stay unchanged. The hook takes the frame index rather than a `Settings`, which keeps the shared helper free of any knowledge of automation. Each caller then looks up `c.automation.at(at)` itself: the oracle maps the fields into `plain.set`, the kernel goes through `testing::set`. I'll keep the deleted doc comment's point as a short note at the call site. Calling the hook before computing `n` matches the old order, so the final short block still gets its settings from its own first frame.

Nothing in the comparison's behaviour should move. It still covers blocks of 64, 512 and 4096, seed 4321, and every vector path, so the existing comparison test is the check. Other users of the shared render need to be compiled and run to confirm the default no-op still leaves their output alone.